The preview does not yet hold up when the user moves between documents or when the web engine causes trouble. Switching to a document in another folder can briefly show the previous document's preview, or a half-laid-out page. The engine's helper processes cost memory even in sessions that never preview anything. Opening the first preview can remake the window, which causes a flicker and loses keyboard focus. If the engine cannot be loaded, Markdown editing should still work, and the preview pane should say why it is missing. Each of these behaviours needs to be fixed and kept fixed.

The preview tests in this file cover two things today: content pushed into a live page, and page colours following the application appearance. Nothing checks what the page shows while the user moves between documents. Nothing checks when the engine starts, what happens to the main window when the first preview appears, or how the window behaves without the engine. I need to state those behaviours and hold the preview to them.

Switching documents has two cases. When both documents share a folder, the page can take the other result at once. When the next document is in another folder, the page probably reloads, because relative links have to resolve against that folder. Until the reload finishes, the old page is still on screen, and `#c` must not show the previous document's text; it should read as rendering. A document with no path and no result yet should also show the rendering state first and then its own text. There is a further problem: the page can be busy laying out a very large result while its last frame stays visible. So after `setDoc` the view should be covered until the page reports that the shown document's content is drawn. A late result for the document just left must not lift the cover, and neither must the busy page's answer while another folder's page is loading. If the page never reports back, the cover still has to go after a limit. I'll make that limit settable through `setCoverLimit`, so a test can shorten it to 2000 and then restore 4000, rather than sitting through the full wait.

On the engine side, the web engine should be loaded as a separate module. That way, a missing or wrong file gives a null engine and a reason instead of breaking the editor. I want three load failures checked: a path with no file, a text file pretending to be a `.so`, and a real but foreign library. Qt Core works as the foreign one, and it should produce "不是本程序的预览组件". A failed lookup should name every path it tried, and asking again should return the same message without a second search. The user-facing text should begin "无法加载预览组件：". In the window, a Markdown document without the engine should show a visible failure label naming the folder, and there should be no preview view. Typing must still reach the code view.

Startup cost matters too. A session of `.txt` and `.log` files should never arm the idle warm-up timer or start the engine. The first document with a preview should arm the timer, and the engine should become warm shortly after. I'll look the timer up by object name so the test observes the real mechanism. If an earlier test in the same process already warmed the engine, the test has to skip.

For the first preview, I'll watch the native window for `SurfaceAboutToBeDestroyed` and compare `winId` before and after. Recreating the native window means a full repaint, a flicker, and lost focus. That check only means something on a real window system, so it skips under `offscreen`. Whether the preview draws in software should match `--disable-gpu` in `QTWEBENGINE_CHROMIUM_FLAGS`, so each drawing path gets checked by a separate run.

I'm choosing observables the user would see, `#c`'s text and the covered state, over internal flags, and `waitUntil` with generous timeouts over fixed sleeps. When `waitFor` fails, it should report readiness, the URL and the body, so failures are diagnosable. A small guard object will take the linked engine away and put it back on destruction. Otherwise one test's missing engine would leak into the next. The window-level tests need the shared preview window fixture, and that fixture still needs checking to confirm it provides what they use.